The test that kills the `files` run over and over, KilledRunsLoseNothingAndTheNextRunLeavesNothingStray, has grown into one long body. The check on temporary files, the fork-exec-sleep-kill of each round and the final look at the directory all sit inline, so the test's own steps are hard to pick out. I want the body to read as what it tests: kill a run, check the files, check the temporaries, and at the end check the directory. The checks and what the test expects must stay exactly as they are, including how a failed assertion stops the test.

Today the test defines a `checkTemporaries` lambda that captures `translated`, `kFiles`, `name` and `killsLeavingOne`. Each round forks, execs `qualtren-cli files d ... --jobs 2 --overwrite-backups` with its output sent to /dev/null, sleeps a random part of `length`, sends SIGKILL and reaps the child, all inside the loop. After the last run, about a dozen lines count the entries in "d", check that each name is 9 characters long or is a 12-character name ending in "bak", and check that each backup has a link count of 1. Each piece is clear alone, but together they hide the test's shape.

I plan to pull out three pieces. The temporaries check uses `Path` and `Read` from the fixture, so it has to be a member. That means `KillCli` changes from an alias of `CliTest` into a small subclass with a protected `CheckTemporaries`. That method takes `translated`, the `when` prefix and `killsLeavingOne` by reference, because the count is still reported after the loop. It has no `kFiles` to use, so I bound the index by `translated.size()`. It also has no `name` lambda, so I build the expected name as "/f" plus 1000+i plus ".sql", which is probably the same thing `name(i)` gives. That should be confirmed against the lambda. The kill step needs nothing from the fixture except `dir_` and `cli_`, so it can be a free function `KillFilesRunAfter` that takes the directory, the CLI path, a delay and an out-parameter for the status. I type the delay as a double-nanosecond duration so that `length` times a double converts without a cast. The final check becomes the free function `ExpectFilesAndWholeBackupsOnly(dir, kFiles)`.

Assertions need the most care. An ASSERT inside a helper only returns from that helper. For the kill step that matters: if fork or waitpid fails, the old code stopped the test, and the round must not go on with a bogus status. So the call goes inside ASSERT_NO_FATAL_FAILURE. The ASSERT in the temporaries check only left the lambda before, so it behaves the same as a method. The ASSERT on `stat` in the final helper used to end the test, but that helper is the last statement, so returning early from it changes nothing.

In the forked child, only async-safe calls run before `execl`, and the `_exit(127)` fallbacks stay. The ASSERT_GE on the pid runs before the branch, so the child runs it too, but with a pid of 0 it passes there, and no other gtest macro runs in the child. The stat path changes from `Path("d" + name + "bak")` to `dir.string() + name + "bak"` with `dir` set to `Path("d")`. That should give the same path, provided `Path` just joins onto the test directory, which I should check.

Nothing outside this test needs to change. The loop body shrinks to the call, the WIFSIGNALED bookkeeping, `checkFiles`, and `CheckTemporaries` when `unnamedFiles` holds. `checkFiles`, the final content comparison and the killedMidway expectation all stay in the test.

No new test is needed: this is a restructuring, and the existing test stays what pins it down. I'll run it to make sure it still passes. Both sides of the O_TMPFILE branch should still be exercised where the file system allows it, and the printed killsLeavingOne message should be unchanged. It would also help to confirm once that a forced failure in the kill helper still stops the test, which shows the ASSERT_NO_FATAL_FAILURE wrapping works.